The TV screen window has two problems. Its labels show channel names and texts taken from downloaded lists, but text that looks like markup can be rendered as markup instead of as written. Its command images (the play and other command buttons, and the speaker) cannot be reached with Tab and are not announced as buttons to assistive technology. Labels should always show their text literally, and the commands should be usable from the keyboard and by screen readers.

Every label here is built by makeLabel, which creates a QLabel and sets its colour and font but leaves the text format at Qt's default. That default guesses whether a string is rich text, so a list entry written like markup would be taken as markup. Setting Qt::PlainText once in makeLabel covers every label in the window, which is simpler than escaping each string where it is set. The About window's labels get the same treatment, and a test there should check that a version tag full of markup stays text and opens nothing.

The command images in the setupUi loop and the volume image are plain SkinImages. They are painted and clickable with the mouse but have no focus policy and no button role. SkinImage gets a command mode that makes the image reachable by Tab, draws a focus ring, and exposes it as a push button whose press action clicks it. I turn that on for each command image in the loop and for the volume image. Only these command images get it. Purely decorative pictures, such as the volume track PictureBox, stay out of the tab order.